Assignments such as `x: 1 + 2` run slower than they should when they sit inside code the interpreter evaluates on its quick path. The quick evaluator handles words and paths itself, but every set-word falls back to the full general expression evaluator with its full dispatch, even when nothing is being traced. Set-words are among the most common steps in ordinary code, so this costs time in tight loops. Set-words should be evaluated directly on the quick path with exactly the same results, errors and infix handling as today.

In the quick step loop, a cell that is not a plain value or a word is checked next for T_PATH, which has its own inline handling. Anything else goes to eval_expression(code, pos, end, no_infix, push, false), and that includes T_SET_WORD. The general routine probably handles tracing and the other cell kinds, but for a set-word with nothing traced the actual work is small. It pushes an interp native frame for the word, pushes the word, evaluates one expression as its argument, rejects an unset or missing value with need_value, stores the value, and leaves that value as the result.

I will add a separate noinline set_word_step and branch to it only when the type is T_SET_WORD. Writing the body inline in the quick loop would bloat a hot function that every word passes through, so it stays out of line and is declared up front next to infix_steps. The step records start_top from S.top before anything is pushed, so that a later infix_after sees the same stack base that eval_expression would give it. The right-hand side is evaluated with eval_quick and the no_infix argument set to false, so `x: 1 + 2` takes the whole infix chain. If the set-word is the last cell, the step raises need_value on base(). If the value comes back as T_UNSET, it raises the same error on the frame base.

For the store, quick_slot gives a direct pointer when one exists. A direct write is used only when the word's context is global or not an object's context; otherwise the step goes through word::assign_value so that object assignment keeps its existing behaviour. The frame is popped as a plain pop if push is set, and to a result otherwise. Infix after the assignment is honoured unless no_infix is set. Tests should cover a set-word at the end of a block (need_value), assigning an unset value, assigning into an object context versus a global word, infix on the right-hand side, and chained `a: b: 1`.